The Beam-Column item in the Member menu currently does nothing when chosen, because its handler is empty. Users need it to open the beam-column member design dialog, the same way the tension member item already opens its own design form.

Right now TMainForm::actMemberBeamColumnExecute has an empty body, as does actMemberColumnExecute, so the menu entry is dead. The beam-column dialog, TMemberBeamColumnForm, now exists in the beamcolumn folder. It is a QDialog that builds its own load-level and moment-diagram sub-forms. So all that is missing here is to include its header and open it from this action. The tension action next to it creates its form on the stack and calls exec(), and I follow that pattern for consistency. A non-modal form owned by the main window would be an alternative, but the other member actions are modal.

One difference from the tension action is that I set the global MemberBeamColumnForm pointer to the stack instance while the dialog is running, then clear it to nullptr once exec() returns. Other code probably looks the form up through that global, for example the report or the sub-forms. Clearing it afterwards avoids a dangling pointer once the stack object is gone. I still need to check where that global is declared and who reads it. A test should check that the action opens the dialog and that the global is null again after it closes. The column action stays empty for now.